The codec and API sources do not match the project's formatter style. Many function signatures, calls and conditions run past the column limit. The public header indents its preprocessor directives by hand, and its trailing comments are misaligned. Because of this, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes, and reviews get noisy. Bring the encoder, decoder, header and API wrappers in line with the formatter's output. Behaviour, wire format and exported names must stay exactly as they are.

In the encoder, several lines run wider than the formatter allows: the WriteTable and ShortestDelta signatures, the nextafter range-for in ShortestDelta, and the single-line `if (version == 0) return ShortestDelta<float, uint32_t>(...)` in ChooseDelta. The same is true of the EncodeBasicData signature and its range check, the push_back of time steps, the WriteBlockHead call in PlainBlock, and the EncodeHistoryBlock signature with its PlainBlock call. The decoder's ReadLeaves, ReadTable and CodecFail calls have the same problem, and so do the DecodeBasicData declaration and a few API wrappers. The public header also indents nested `#if` and `#define` lines with spaces after the hash, which the formatter flattens.

I don't see a logic problem here. The files were probably written or edited without the formatter applied, so they drifted from its output. Running it now on these files produces a large whitespace diff. That diff either pollutes the next functional change or pushes people to stop running the tool. The clean fix is to accept the formatter's output for these files in one pass, separate from any behaviour change, so later changes stay small.

I could rewrap the worst lines by hand instead. But the result would still not match the tool exactly, and the churn would come back on the next run. Taking the formatter's output verbatim is reproducible and settles the question. That includes how it breaks the WriteBlockHead call after the open paren, the lambda collapse in ConnectToServer, and the dropped directive indentation. The cost is that the header's nested preprocessor blocks lose their visual nesting. I accept that because the existing comments already explain each branch.

I need to make sure no tokens change, only whitespace. The one spot I look at twice is ChooseDelta. The brace-less `if (version == 0)` now puts its return on the next line. That is still a single statement, so the double-precision fallback after it runs exactly as before. The VORN_PROXY_API_VERSION_NUMBER macro and the VORN_STATIC_ASSERT fallback keep their backslash continuations, so both still expand to the same text. The CodecFail format strings are only moved to their own line, not split, so the messages stay byte-for-byte identical. Aligning the comments on the VORN_*_SIZE defines doesn't touch their values.

The same pass has to cover every file that shares the style. That means the decoder's BlockDecoder, the DecodeBasicData declaration, the public header and the exported wrappers like ConnectToServer and PerformanceCheck. If only the encoder is reformatted, the inconsistency just moves elsewhere. Any other sources under the same formatter config probably need the same treatment, and I still need to check whether anything else in the tree is out of step.

Since behaviour must not change, the existing encode/decode round-trip tests should pass untouched, and the library should build cleanly for C and C++ consumers of the header. That includes the C99 path through the typedef-based VORN_STATIC_ASSERT. What would hold this in place afterwards is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the drift will come back.